When a template style sheet fails to compile or transform, the wizard's error table and log name the prepared copy the catalogue writes (a path ending in ".xsl1"), not the template the user edits. Messages should name the template itself, so users can find and fix the right file.

Right now TXMLCatalogue::PrepareStyleSheet writes a prepared copy of the template to prepared.path and calls LoadStyleSheetFile with only that path. The sheet's base URL becomes the copy's absolute path, so any processor message that embeds the file name names the copy. The Transform failure lambda passes the message through with only trimming. I want LoadStyleSheetFile to take an optional shown path. When it is given, TLoadedSheet records both the absolute path read and the absolute shown path. The fail lambda in Transform then replaces the one with the other. I keep the real URL for loading so that relative includes still resolve next to the copy. Storing both paths on the loaded sheet means a reused sheet in m_preparedSheets keeps the mapping.

Edge cases: with no shown path given, both fields stay empty and the replace is skipped, so direct loads behave as before. A parse failure throws before the stored sheet gets the paths, so that message still needs a look. The test should build one sheet that does not parse and one that does not compile, then check two error rows. The compile error must name unknown.xsl at line 1, and neither the rows nor the log may contain ".xsl1".